The simulator's memory image keeps its own private table of EEPROM addresses, and the factory reset and the device code still write many items at bare numbers such as 113, 340, 404 or 416. Those addresses duplicate the device memory map the rest of the program describes, so they can drift apart without anyone noticing. The simulator should take every address from the one shared map, and it should fail to build if the map ever outgrows the 2048-byte image.

Today the header defines `kSize` as 2048 and carries a comment claiming the highest item ends at 1584. It also declares an `addr` namespace with hand-copied offsets: divider ratio at 28, output constants at 36, signature at 257, unit code at 408, range begin and end at 1568 and 1572, and so on. `FactoryReset` mixes those names with raw literals. Device handling and the tests use `addr::` too. Nothing ties any of this to the model's EEPROM map, so a change there would silently break the simulator.

I'll include `model/eeprom_map.h` and delete the whole `addr` namespace rather than aliasing it to the map. Keeping two sets of names would invite the same drift. The size comment goes in favour of `static_assert(model::eeprom::kMapEnd <= kSize)`, so the check is enforced by the compiler instead of a note that can go stale. Map items carry an address and a length, so callers use `.address` and `.length`. Factory reset can write consecutive reals for a group such as the output constants or the scaling block. Every user of `addr::` has to move over, including `Device::Handle`, `ProcessValue`, `ReadPv` and both test files. Other users of `addr::` probably exist and still need a search. The factory test should pin the same values as before: signature 0x0D 0xE5, a note of spaces, range end 100 and unit 32. That way the moved addresses are shown to land where they did.